When decoding to separate planar buffers, every component is first transformed into the decoder's own internal plane and then copied row by row into the caller's buffer. For large images this second pass over all the samples costs time and memory bandwidth for nothing: almost every block already fits inside the caller's plane. Planar decoding should write the samples into the caller's buffers with as little extra copying as possible. The output must stay byte-for-byte the same, including at every scale, with subsampled components, with more than 8-bit precision and with ragged image edges.

Today the transform in TransformRows always writes each block's inverse DCT output into c.plane, at the block's row and column times outHeight and outWidth, with c.planeStep as the stride. WritePlanar then works out each component's sampled size at the chosen scale. It checks that steps_[i] holds at least w * bytes and memcpy's all h rows of w samples from c.plane into planes_[i]. Every sample is therefore written twice, and for planar output the internal plane is only a staging area.

The staging is needed only where a block does not fit. The internal plane is rounded up to whole blocks (blocksWide * outWidth by blocksHigh * outHeight), but the caller's plane is exactly w by h. A block that crosses the right or bottom edge would write past the caller's width or height. A block lying wholly inside the w by h area can go straight to the caller's plane at the same offsets, using steps_[i] as the stride. So in PreparePlanes I work out, per component, how many whole blocks fit: directWidth is w rounded down to a multiple of outWidth, and directHeight is h rounded down to a multiple of outHeight. TransformRows sends blocks with bx and by under those counts to planes_[index] and the rest to c.plane, as now. I take that choice once as an output pointer and an outStep. The 16-bit path, the 8u paths and the averaging loop for dropped samples all use outStep instead of c.planeStep. WritePlanar then copies only what is missing. For rows above directHeight it starts at column directWidth, and for rows below it copies the whole row. That size calculation is now needed in two places, so I move it into a small PlanarSize helper.

I could make edge blocks write cropped output directly too, but that needs partial-block handling in every transform size and in the averaging path. Leaving the edge strips on the existing staging route keeps the transform simple and the edge cases unchanged. I also only take the direct route when outWidth equals outHeight. That covers the usual case, and I would rather not reason about the non-square drop paths writing into someone else's buffer. Those stay fully staged.

Edge cases. If steps_[i] is smaller than w * bytes, directWidth and directHeight stay 0. Nothing touches the caller's buffer early, and WritePlanar still returns BadParameter as before. Components at or beyond destinationChannels_ are never copied out, so they keep zero direct sizes. When the direct width already covers w, the per-row copy for that row is skipped by the from < w check. The comment saying every plane sample is written by the transform no longer holds for planar output: the direct region of c.plane is left unwritten. WritePlanar never reads it, but I still need to check that nothing else reads c.plane in planar mode. Possible readers are progressive refinement passes that re-transform, and the interleaved output path. I also need to confirm that directWidth is reset for non-planar decodes, which the assignment to 0 at the top does. Whether the lossless path goes through this setup at all also needs a look.

The header needs the two new fields on Component and the PlanarSize declaration. The transform computes index as &c - component_, so c must always be an element of component_. That is probably true, but I should verify it.

A test should decode to planar buffers and compare them with the output before this change. It should use images whose width and height are not multiples of the block size, subsampled chroma, every scale factor, precision above 8, and steps both exactly w * bytes and larger. It should also check that a too-small step still fails without writing to the buffer.